File › Open in the TWAIN window does nothing today: choosing it never asks for a file, so a picture from disk cannot be loaded. It should show the usual open-file dialog, limited to existing files, with the same image filters the window design already defines: all images, JPEG, TIFF and bitmaps. The chosen file should then load exactly as a picture loaded any other way. Cancelling the dialog must leave the current picture untouched. Without this, users can only work with captured or pasted images.

In CreateActions, acFileOpen goes through the same hook helper as Save and Print, and that helper calls the OnFileOpen member. Nothing in this file assigns OnFileOpen, so the command is probably a no-op. LoadPicture(path) already does the real work: it loads the file, resets the selection, enables the picture actions and updates the view. What is missing is a FileOpen method, declared next to Capture in the header, and an assignment OnFileOpen = [this] { FileOpen(); } made before hook runs. Other code can still replace the callback later.

The filters in the window design are pipe-separated "Description|*.a;*.b" pairs. I add a small helper, DesignFilterToQt, that turns each pair into Qt's "Description (*.a *.b)" form. The text stays one translatable string in the design's own format instead of being rewritten by hand as a Qt list. The descriptions already hold a readable pattern list, so I set HideNameFilterDetails to hide the generated trailing group. The helper steps two parts at a time while i + 1 < size, so a dangling description with no patterns is dropped. SkipEmptyParts guards against stray semicolons. Two of the descriptions use commas, "*.bmp,*.tif" and "*.jpg,*.jpeg", but that is only label text; the real patterns come from the following part. The dialog uses ExistingFile and AcceptOpen. If it is rejected or returns no files, FileOpen returns without touching the picture.

A test should drive the modal dialog with a zero-delay timer and swap out PictureFileLoader. Rejecting must load nothing. There should be four filters, and the first should end with "(*.jpg *.jpeg *.bmp *.tif *.tiff)". Accepting must load exactly the selected path. The picture options should then report the file name and size, Modified should be set, undo should be disabled and fit-to-window should be on. These last results probably come from LoadPicture.